Some hosts release a plug-in editor view without calling removed(). They do it at quit, and the editor's window may already be gone or may still be there. It can be gone because it was taken along with the host's own window, because another X client destroyed it, or because the host destroyed it in the same turn just before letting go. The view's destructor then tears down a window that may no longer exist, and the plug-in may not know this. Nothing checks today that the host survives this without X errors, or that its other open editor keeps working afterwards. That check is wanted so quitting hosts do not crash.

The window-vanish tests already drive a test host over a command channel. They cover a host that destroys its window before removing the view, and another client that destroys the editor's X window while the view stays. No test covers a view that is released with no removed() at all. In that case the view's destructor is the only thing that tears the editor down, and it may destroy an X window that the server already dropped. The worst case is a window destroyed from the host's own bare-Xlib connection in the same turn. There the plug-in has had no chance to hear a DestroyNotify before the view goes.

The host helper needs two new commands. "release I" lets go of the view without removed(). "drop I" destroys the plug window on the host's own display, syncs, and releases in the same call, with no loop turn between. Once the view is released, the host also has to refuse "reattach" and "geometry" for it. In the test I loop over four cases: drop in the same turn, XDestroyWindow from the test's own connection and then release, the host's window destroyed and then release, and a plain release with every window still there. I use an enum with a describe lambda feeding SCOPED_TRACE, so a failure names its case. Opening a fresh window each time and reusing one long-lived "other" editor keeps the cases apart and still builds up state.

After each case I sync with the host and assert hostLivesWithoutXErrors. Then I send "close I" to clean up the window, check that the other editor keepsWorking with a growing length, and check for X errors again. If the destructor trips, the fix probably lies in how it destroys its window, for instance tolerating BadWindow, and that still needs a look.